When an event cannot be written to the local database, the log shows only the storage error. A game developer reading it cannot tell which of their own calls was affected or that the event is lost for good. The log should also carry an error line saying that this event was not stored and will not be sent. That line should name the event's code, the host call that records that kind of event (or say the library raised it itself), and a short one-line summary of the record, so the developer knows exactly what their game lost.

Today `EventsService::createEventForUser` checks whether the write succeeded. On success it logs "Create a new event" at info level with the full description, and only when info logging is enabled. On failure it deliberately logs nothing, on the grounds that the failed write has already reported itself. That report comes from the storage layer and speaks in database terms. It says why SQLite refused. It does not say which event was dropped, or that the event will now never reach the server.

I want a single error line in the failure branch, worded for the person integrating the library. Event codes are short internal strings, so the code alone means little to them. I'll keep a small table from `EventCode` constants to the public call a host makes: `levelUp`, `customEvent`, `subscriptionPayment`, and so on. Progression events come from either of two calls, so the entry names both. The people, cheater, tester and push-token codes do not map to one method, so for those I name the user card or the push token instead. Anything missing from the table is one of the library's own events, such as session, timers or device, and reads as "the library itself". A static constexpr array scanned in a loop is enough for 19 entries, and it keeps the lookup out of the header.

The description is multi-line and can be long, and an error line should stay one line. I'll turn newlines into "; " and drop tabs. The copy stops once the built line reaches 300 characters. Leading spaces and a trailing "; " are trimmed, and "..." is appended only when the line ends up longer than 300. An empty description simply yields an empty parenthesis.

This line is always written at error level, unlike the success path, which is gated by `Logger::isEnabled(MVKLogLevel::info)`. A lost event should be visible at the default level. Building the line costs nothing on the normal path, because it is only built on failure. The freeze-point logic stays tied to `stored`, so a failed row still never becomes an A/B freeze point. Only the branch order flips so that the failure case comes first. I need to include `EventCode.hpp`, `<array>`, `<string_view>` and `<utility>`.

A test should make storage fail and then check several things. The error line must contain the code, the mapped call name, "was not stored and will not be sent", and the flattened description with no newline in it. A library-internal code must produce "the library itself". A description far longer than the limit must come out cut short. A successful write must log no such line.